Copying the register file to a server should refuse a database that every desk would later refuse because of its encoding, for example one created as LATIN5. Today there is no test that holds the copy to this, so it may fill such a database with tables that no desk can then open. The copy should stop before it creates anything. It should give the same reason a desk gives, both in its message box and on standard error, and it should end with a failure status.

The server copy already has a test for one refusal: a database that already holds the register's tables. That test checks that nothing gets written. An encoding the desks will not accept is the same kind of dead end. Once the copy has filled such a database, the desks reject it at start, and the user finds out far from the moment that caused it. The check should come before any table is created. The reason should use the desk's own wording, which is probably PgStore::kEncodingText filled with the encoding name, so that the user sees one message wherever the problem shows up. I still need to look at whether ServerCopy::run reaches that check through PgStore's open path or needs its own, and at how its failure travels to both the dialog and the console writer.

The test builds a register file and creates a fresh database with ENCODING 'LATIN5' from template0, because template1 would not allow a different encoding. It records what is written to each console stream. It then pins down four things. The exit status is non-zero. There is exactly one dialog text, and it contains the reason. There is exactly one write, it goes to the error stream, it begins with the usual Turkish "could not be transferred" line followed by a newline, and it carries the same reason. Finally, a count of the tables in the current schema, taken through a fresh PgConnection, is zero.